The message boxes that MessageBoxW shows on Linux look wrong to a viewer. An error or warning box draws no icon at all, though Windows shows one and the caller asked for it. The window manager treats the box as an ordinary window that can be resized and maximised. The owner window is ignored, so the box floats centred on the screen instead of staying with the window that raised it. Start-up's upgrade boxes should look and behave like real dialogs. The test seam should also report the icon actually drawn, not the one requested, so tests catch a box that shows nothing.

Right now run_dialog builds a GtkMessageDialog with no parent and passes GTK_MESSAGE_ERROR or a similar message type. It sets a title and centres the box on the screen. MessageBoxW drops its HWND. The seam's report reads the "message-type" property back and maps it to an icon name. So the report says "error" whenever we asked for an error, and nothing checks what reaches the screen.

The cause of the missing icon is that GTK 3 no longer draws an image for a message type. The type is only a hint for styling, so asking for GTK_MESSAGE_ERROR gives text and buttons with no picture. I will add an image myself. Each BoxIcon gets a theme icon name: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information", and null for "none". When the icon has a name, I make a GtkImage at GTK_ICON_SIZE_DIALOG, align it to the top, pack it into the row that holds the message area and move it to the front so it sits before the text. I could instead try gtk_message_dialog_set_image, but that call is deprecated, and packing into the row that is already there needs no other API.

For the window manager I set GDK_WINDOW_TYPE_HINT_DIALOG and make the window not resizable. Openbox should then leave out the resize and maximise actions. The owner comes from win_gtk_window(owner), found through win_window_state.h. The code there probably gives null for an HWND it does not know, and then the box falls back to centring on the screen as it does now. With an owner, the box is transient for it and uses GTK_WIN_POS_CENTER_ON_PARENT. The header comment that says the owner is unused has to change to match.

The seam must report what is shown. I will look for the GtkImage among the children of the message area's parent. It counts only if it is mapped, stores an icon name, and the screen's icon theme has that name. Otherwise the report says icon=none, which covers a missing icon theme too. This has to be checked while the box is still on screen, so seam_click records it in SeamClick just before it clicks. seam_report_dialog then gets the recorded name and maps it back through box_icons by comparing icon_name strings. The "none" entry has a null icon_name, so it is never matched, and that stays the default. The name pointer belongs to the image, which still lives when the report is written because gtk_widget_destroy comes after. Even so, comparing against our own table strings means the name that gets kept is one of ours.

One edge case: without a theme that has dialog-error, the box still opens and works but reports none. The existing real-dialog test expects certain icon= lines, so it may need a display with a theme, or expectations that allow for none.

A new test should run under an X session with openbox and drive the box with xdotool. It checks that _NET_WM_WINDOW_TYPE is DIALOG and that _NET_WM_ALLOWED_ACTIONS has CLOSE but neither MAXIMIZE nor RESIZE. It should sample pixels to find the icon's red or orange over an area the size of the icon, and check that Return picks the default button. It covers the OK/Cancel error box and the Yes/No warning box, as start-up shows them.